Converting a texture back from a picture needs its ending spelled out or repeated, unless it is a .?af. For plane.r8.png, --to af fails because r8 is not an .?af. Batch conversions of mixed textures back to their own formats need one --to value that keeps whatever texture ending each name already carries.

Today --to af is the only format that keeps an ending from the name. outputNameFor leaves the name as it is when the .?af check passes, and otherwise returns the error "--to af keeps the .?af of a name such as plane.oaf.png, and this name has none; use --to oaf (or paf, ...) or -o". Every other texture format goes through withoutTextureEnding and appends the new ending. So a name like plane.r8.png can only come back as plane.r8 through --to r8 or -o. That is awkward when inputs of several kinds go through in one run. I am adding a "texture" format that keeps any texture ending. It is better to widen the existing af branch than to copy it. The check becomes a predicate that takes the format, and the af error message gets parameterised so both formats share one message.

In the header, the comment on isOutputFormat has to list "texture". The comment on outputNameFor has to say that "af" and "texture" both keep the ending, with plane.r8.png becoming plane.r8 as the example. isOutputFormat must accept the word itself. The --to help text and the error for an unknown format should name it too. Tests should pin down three things: plane.r8.png and plane.oaf.png under "texture" keep their endings, a name with no texture ending gets the "texture ending" error, and "af" still rejects plane.r8.png.